The median helper is defined locally inside this benchmark file. Other measurement code needs the same median computation, and keeping private copies risks them drifting apart. The median should live in one shared place that this file and the others use, with identical results.

This file defines a file-scope median that takes a std::vector<double> by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. I probably want the same logic in other timing code too. Copying it would let the copies drift, so I'm moving it into a shared median.h, including that header here, and deleting the local definition. Call sites keep the same name and argument, so nothing else in this file should need to change.

The header has to keep the same semantics. That means taking the vector by value so the caller's samples aren't reordered, and keeping the even/odd rule. Because the function now lives in a header, it has to be inline or a template to avoid duplicate symbols across translation units. It also needs to include <algorithm> and <vector> itself rather than relying on the including file. An empty vector was already undefined behaviour and stays so. I still need to check the build file lists the header if that is required. A test should pin odd, even and unsorted inputs, and check that the input vector is left unchanged.